Scenario scripts can carry out-of-range numbers. A "during" call number of NaN, infinity or something huge, or a clock advance with a very large step, is converted to an integer without a range check. These inputs should be rejected or kept in range, never converted out of range.

In `execute`, "during" rejects a call number only when `*n < 1`. NaN passes that test because the comparison is false, and there is no upper bound. `static_cast<int>(*n)` is then undefined for NaN and for anything beyond int. I will write the condition as the negation of an in-range test, `*n >= 1 && *n <= 1e9`. NaN fails it, and every accepted value fits an int. The message stays "during needs a call number". Tests should show that "during nan", "during inf" and "during 1e20" fail with that message, and that "during 1" still queues normally.

In `advanceClock`, `step` is kept at least 1.0 and at most `remaining`. A huge remaining time can still give a step whose `std::llround` result does not fit a long long, and that result is unspecified. I will round first and then convert through the `clampToInteger` helper that the other conversions in the project are moving to, so the milliseconds stay defined. The header has to be included here. A test should probably advance the clock by an enormous value and check that the run neither misbehaves nor hangs.